When an INSERT's source is a query, the policies that check the rows being written are applied per SELECT scope as if they were ordinary read policies. Each such scope only sees its own tables, and it also sees the sink. So a written-rows policy can fire in a SELECT that never produces the inserted rows, and it can miss tables those rows actually come from. These policies should apply only in the SELECT that produces the inserted rows, and there they should be judged against every table those rows come from.

Today `resolve_scope_policies` looks up candidates with `candidate_scope_lookup(tables, sink_key, overlap)`. For each live policy that survives the pushdown and EXISTS skips, it calls `compiled_policy_applicability` against that same `tables` set. Nothing tells it whether the scope is a SELECT inside an INSERT, or whether a given policy is one that checks the rows being written. So a scope evaluates every policy against its own direct tables. A written-rows policy can match a subquery or CTE that does not emit the inserted rows. It can also fail to match the producing SELECT when its sources are reached only through other scopes.

I'll add an optional view, defaulting to null so the other callers keep their behavior. It carries a predicate saying whether a policy checks written rows, and a `written_from` table set that is non-null only for the SELECT producing those rows. When `written_from` is present, the candidate lookup uses the union of `tables` and `written_from`, so policies on upstream tables become candidates at all. For a written-rows policy, a scope with no `written_from` skips it outright. The producing scope evaluates it against `written_from` instead of `tables`. Other policies keep using `tables`. I'd rather filter inside this one function than pre-filter in the INSERT rewriter, because this is where candidate counting and the pushdown/EXISTS bookkeeping already happen, and the diagnostics stay consistent.

The INSERT rewrite path has to build this view and pass it for each SELECT. That code is being reworked around the insert target and output. Tests should pin down three things: a written-rows policy does not apply in a non-producing subquery, it does apply in the producing SELECT when its source is reached only through a joined subquery, and ordinary read policies behave as before.